The Typing benchmark times only the result keys on the results page. It never measures closing the round once all 500 boards are keyed, which writes the round-state files, lists and reports. That is probably one of the slowest user actions, so it needs a timing, and the benchmark should fail loudly if the round does not close.

Today Typing keys a result into each of the 500 boards. It reports the median and worst key, and the worst key without a save, where every 15th key saves the tournament. It also reports the median of the 33 keys that autosave, and then it ends. The run stops just when the board is fully keyed, which is exactly the state in which closing the round makes sense. That close is never timed, even though it is probably where the file and report writing piles up. I want to reuse that state instead of building a separate benchmark that would have to re-key all 500 boards first.

So after the last Report, I take Clock::now() and then Click ResultsPage.resultsToggle. I call WkFlushEvents so the writes and repaint are counted, and then measure with Ms. If the click does not actually close the round, the timing would be meaningless. So I check IsGetResultDone == 1 and call SkipWithError if it is not. The header comment needs to mention the round close too.